The benchmark that starts the console on a two-million-row log and records its peak memory has its own private code for two jobs: filling the log with generated rows and reading a process's peak resident memory. Other benchmarks need the same log and the same memory reading. If each keeps its own copy, the copies can drift apart, and then the figures from different benchmarks stop being comparable. Both jobs should live in one place that every benchmark uses, and this benchmark's output should stay exactly as it is now.

Today this benchmark defines two helpers in its anonymous namespace. `fillLog` opens a `Transaction` and runs one recursive CTE that inserts rows into `recorder` in 37-second steps from 2020-01-01 07:00. It derives CARDNO, MODE and READER from the row index, sets LOCK to 0, binds `kRows` as the limit and commits. `peakKb` opens `/proc/<pid>/status` and returns the number after `VmHWM:`, or -1 if the file cannot be opened or has no such line. Nothing here is specific to this benchmark, and a second measurement probably needs the identical data set. Copying the SQL would let the row layout diverge without anyone noticing.

I'll move both into small shared headers, a log filler and a peak-memory reader. The row count becomes a parameter, so `kRows` stays here as this benchmark's choice and is passed in. The memory reader will take the process id as a string rather than a `qint64`. That probably lets a caller name something other than a child pid, such as the reading process itself. Here I just pass `QString::number(p.processId())`. The -1 result for a missing file or missing line has to stay, because callers may treat it as "unavailable". The transaction and commit semantics of the fill must be kept exactly, or the timing of the prepare step changes.

The benchmark build target, and any other target that uses the helpers, will need the new sources and include paths; that still needs a look. The anonymous namespace is left holding only `kRows`. To check the move, run the benchmark and confirm three things: `LogCount()` still equals `kRows`, the log bytes before and after the run still match, and a plausible peak value in kilobytes is still reported rather than -1.